The effects tests cover effect sets and animations built in the fixture, but nothing checks the demo data that mkdemo packs into game.res. A packing or loader mistake could therefore ship unnoticed. I want a test that loads the demo characters' animations and the demo flash effect set from the main archive through the resource set. It should then play the flash on the hero to its end and confirm its sound and its texture.

The existing EffectsTest cases work on data the fixture builds in memory. The packed demo archive next to the game binary, located from MORVANEL_GAME_SOFT, is never opened. I want one end-to-end test that clears the fixture's archives with FreeArchives, registers game.res as MainResArchive with ResAddArchive, and points CurrentFileTable at ResourceFileTable. That way Load_Object and Q3D_FXInit resolve names the same way the game does. I use the existing helpers rather than a separate mini-loader because the point is to exercise the real lookup path. The test lives in its own anonymous namespace at the end of the file.

For each entry of kit::DemoAnimationFiles, the loaded block should be an animation or a spline. Its element count, read with LoadWord from the first word of the elements, should equal the hero model's part count. Its length should be at least 20. Checking that the part count matches is what catches an animation packed for the wrong skeleton.

For the effect, I init ".\\effects\\dezavivo.cgs" on hero().model and require exactly one instance slot. I then step in 33-ms ticks until Get_EffectParam goes negative, capping at 5000 so a broken end condition cannot hang. The test pins that the param ends at -1 and that elapsed time exceeds 23*67, which should roughly match the flash's frame count and frame time. It also checks that exactly one sound plays, namely ".\\smp\\effets\\tir.wav", and that a "flare" texel block is registered. The ASSERT on kResArchivePresent makes a missing archive fail clearly instead of cascading.